When a downloaded file's name is already taken in the target folder and the name is near the file system's length limit, the numbered alternative ("name (1).ext") becomes too long and cannot be created. The second download of a 255-byte name should still be saved beside the first, under a numbered name that fits.

Today numberedFreeName splits the name at the first dot after position 0, so "archive.tar.gz" keeps ".tar.gz" as its suffix and a leading dot stays in the base. It then appends " (n)" to the base without checking length. For a name already at the byte limit, every candidate is too long and cannot be created. The limit is in UTF-8 bytes, not QString characters. So shortening has to count bytes and must never cut a multi-byte character or a surrogate pair in half.

Rather than add byte-aware trimming here, I use what PLPeerFileName already has. I split the name once with PLPeerFileName::split. Then for each number I ask PLPeerFileName::fitted for the parts plus " (n)" within kMaxBytes. The stem gives up its end first. The extension stays, unless it alone leaves no room: "c." plus 253 x's should come out as "c (1)." plus 249 x's. The existence and dangling-link check stays as it is. Tests should pin down ASCII, three-byte Hangul, emoji surrogate pairs, a name with no extension, and the extension case. Each result must be at most 255 bytes and creatable with NewOnly. An end-to-end test should download the same 251+".txt" name twice and find two files.